With the disk watch on, the first low reading marks the whole scope as "disk full", whether or not the interrupted statement actually failed. If a statement hands back its row before the interrupt reaches it, it succeeds, but any later failure in the scope (say, a missing table) is still reported as disk full, with the wrong message. Meanwhile the disk is no longer watched for any later statement. Only the statement that actually fails from the interrupt should report disk full. Every other failure should keep its own error, and each later statement should be watched afresh.

Today `callDuring` checks the disk only while `diskFull` is empty. On the first low reading it stores the reason in `diskFull`, stores the free bytes in `freeWhenFull`, and sets `interrupted = jobs`. `run` then throws `kErrDiskFull` whenever a job failed and `diskFull` is non-empty. So the reading, not the failure, becomes the verdict. A job that ends before `sqlite3_interrupt` takes effect leaves `diskFull` set. That has two effects: any later failing job is rethrown as disk full, and the guard stops every later job from being watched.

I'll split the two ideas. A `lowReading` (a `DiskFull` holding the reason and the free bytes) records why `interrupted` was chosen. `diskFull` is filled only in `run`, and only when the failing job is the one interrupted (`failed && interrupted == jobs`); it is copied from `lowReading` at that point. Any other failure goes through `rethrow_exception` unchanged. In `callDuring` the guard becomes: still watching, no job has failed for the disk yet, and the current job isn't already the interrupted one. A new job therefore gets a fresh check. Once a job has really failed for the disk, what follows, such as the rollback, is left alone, as before. The `diskFull()` accessor just returns the stored struct. I prefer this to clearing `diskFull` at each job start, because a caller must still see why the failed job failed after later jobs run.

The test should pin down three things. First, a statement that steps a row while held until the watch reads low leaves `diskFull().why` empty. Second, a later INSERT into a missing table fails with its own error, not `kErrDiskFull`, and the description names "nowhere"; the state stays clean afterwards. Third, with the reserve back beyond free, a long recursive insert inside a transaction is interrupted with `kErrDiskFull`, `diskFull()` carries a reason and a positive free count, and the rollback succeeds.